Stepping to an element whose answer is not settled yet, so that the plug-in's parser has to be asked, costs more than it should. It happens on the cni* navigation functions, on the C++ Element steps and during a full walk of a message, and a walk makes such a step for nearly every element. Today each step first completes the element and then comes back to read the answer on its own. I want these steps cheaper, with behaviour that stays exactly the same: the same answers, the same return codes and exceptions, and the same limit on repeated plug-in calls.

Today `completeElement<direction>` only settles. It finds the owning parser, falling back to the parent's owner for a sibling added by hand. It returns early when `whyNotAsked` says so or when the table has no callback. Otherwise it runs a do-while loop: it calls the callback through `runCallback` and counts calls that left `message->changes` untouched. It stops once the answer is settled or after two idle calls in a row. It returns only an int. Every caller wraps it: `settle` in the header, then `navigate`, `walkStep` and the `Element` steps. Each checks the code, sets rc or throws, and only then calls `rawAnswer`.

So an unsettled step makes one out-of-line call to get a return code, then branches on it, then reads the answer. The loop's state (owner, element, callback, the idle count, the `before` snapshot) has to live in registers kept across the very first plug-in call. That first call mostly settles the answer on its own.

I will move the answer into the out-of-line function itself. One variant sets rc and returns the `CciElement*` the way cni* navigation answers: null with the failure code, or `rawAnswer` with `CCI_SUCCESS`. The other returns an `Element` or calls `throwOnFailure` with the operation's name. Callers then check `settled` inline and tail-call into these functions for the rest. `navigate` reduces to that one test, and `walkStep` becomes an always-inline wrapper.

Both share one always-inline body. It makes the first call, returns if that settles the answer, and otherwise hands off to a separate noinline function for further calls. That function gets the starting idle count: 1 if the first call changed nothing, else 0. I prefer this to keeping the whole loop inline, because the rare path should not dictate register use around the common first call. It is also better than one generic "complete then answer" function with a flag, since the C and C++ callers differ in how they report failure.

I must keep the loop's meaning exact. Before, after the first call the loop continued whenever the answer was unsettled, because the idle count could be at most 1 then. In the new loop, it calls while idleCalls is below 2 and breaks when the answer is settled. It updates the count just as before, so the plug-in still gets at most two consecutive no-change calls. The early returns need the same care. A failing `whyNotAsked` status or callback code now yields null with rc set, or a throw. A zero status from `whyNotAsked`, as when we are inside one of the parser's own callbacks, and a missing callback both still answer from the tree as it stands. The hand-added sibling fallback applies only to the sibling directions, as now. The header declarations and the explicit instantiations for all four directions must change to match. The anonymous namespace must now close before the exported templates.

Tests should cover these cases. A callback that settles on the first call must be called exactly once. One that settles on the third call must be called three times. One that never changes anything must be called exactly twice and the tree then answered as it stands. A failing callback must give null with its rc through cni* and a `UsageError` naming the operation through the C++ steps. A sibling added by hand into a parsed folder must still be completed by the folder's parser. `Message::complete` should also walk an on-demand tree to the same result as before.